The single-occupancy grid trusts the cells it is given. A cell outside the grid, such as -1, 16 or the int32 extremes, is not refused by At, Empty, Place, Remove, Move, Count_Within or Count_Von_Neumann, and Empty(-1) reads before the grid's storage. Move_Claims trusts its cells the same way. A very large Count_Within radius overflows and counts nothing, and a negative radius is not refused. Bad cells and bad moves should be refused with a clear error that names the grid's bounds, and the grid should be left unchanged. Huge radii should count the whole grid.

Today the grid takes a cell index and uses it directly. For in-range cells that is fine. For -1 the Empty query reads memory just before the grid's storage, and the other operations probably index out of bounds the same way. Move also has preconditions that the caller has been trusted to keep: the source cell must be occupied, the target must be empty, and the two must differ. Breaking any of these can leave the occupied count wrong, or lose an agent. Move_Claims, which is sized by the number of cells, has the same exposure in Claim and Winner.

Count_Within has a separate problem. A radius near INT32_MAX overflows when the window around the cell is computed, and the result comes out as -1 instead of a count. I want radii to be clipped to the grid, so that any radius up to INT32_MAX counts every other cell. A negative radius is a caller mistake and should be refused with std::invalid_argument, not quietly treated as empty.

I want every operation to check its cells up front and throw std::out_of_range before it touches storage. I could assert only in debug builds, but these grids are driven by model code, and a bad index there is a plain bug that should fail loudly in every build. The message should say which operation refused, the offending cell and the grid's shape. For a 4 x 4 grid and Empty(-1) the exact text is "Single_Occupancy_Grid::Empty: cell -1 lies outside the grid of 4 x 4 cells (0 to 15)", so the text has to be assembled exactly that way. Bad moves between valid cells are a different kind of fault, so they throw std::logic_error. The bounds check has to come first: Move(5, out) and Move(out, 7) must report out_of_range, even though 7 is an empty cell that would pass the other checks. Since out_of_range derives from logic_error, the tests for bad moves between valid cells stay correct either way.

The edge cases are the two ends of int32, plus -1 and num_cells. At the extremes, an unsigned or widened comparison is needed so nothing wraps back into range. Move(5, 5) is refused, because "from occupied, to empty" cannot both hold, but it is worth stating explicitly. After every refused call the grid must be exactly as before: an occupied count of 2, with 1 at cell 5 and 2 at cell 6. So nothing may be written before all the checks pass.

Count_Von_Neumann also needs to agree with a brute-force count of cells at Manhattan distance 1. The border cells are where a neighbour offset would probably step off an edge or into the next row, so the border is what I most want covered. I compare it on several random grids, for every cell and for groups 0, 1 and 2, including the empty group.

The tests pin down several things. Every operation throws out_of_range for -1, 16, INT32_MIN and INT32_MAX. The Empty message matches exactly. The three bad moves throw logic_error and leave the state intact. Move_Claims refuses -1 and 16. On a full 10 x 10 grid, Count_Within at cells 0, 55 and 99 returns 99 for both INT32_MAX and 1000, and -1 throws invalid_argument. Count_Von_Neumann matches the brute-force count everywhere. The test file needs climits, cstdlib and string. The grid and Move_Claims code must get the matching checks.